The end-to-end harness that runs the program can hang the whole suite. Once a run passes its timeout and its process group is sent SIGKILL, the harness waits without limit for the pipes to close and then for the child to be reaped. A program that even SIGKILL does not end promptly, for example one stuck in the kernel, leaves the suite waiting forever. After the kill, the harness should wait only a bounded time for the program to end, then report the run as timed out and move on.

Today `Collect` polls the two output pipes and a pidfd for the child. When the deadline passes, it kills the child's process group with SIGKILL, sets `timedOut`, and from then on calls `poll` with a timeout of -1. It waits without limit until the pidfd reports that the program ended. After that, `Run` does a blocking `waitpid` loop that also has no limit. SIGKILL normally ends a program quickly, but a process stuck in uninterruptible kernel sleep may never become reapable, and then both waits hang.

My fix is to give the kill a grace period. When the timeout first fires, I send the kill, push `deadline` forward by a new `KillGrace` of ten seconds and `continue`, so `left` is computed again. `poll` always gets a bounded timeout: `left` clamped at zero, plus one millisecond. Once the grace has also passed, I treat the program as ended, which drains the pipes and leaves them. For reaping, I use the bounded `pty::Wait`, which kills and then reaps only within a limit and otherwise returns -1. It gets `KillGrace` after a timeout and `Timeout` otherwise. In the normal case the pidfd has already fired, so that wait should return at once. I need to check that `pty::Wait` reports statuses the way the old code did (exit code, or 128 plus the signal), since callers compare against `128 + signal`. I also need to check that its header is included here.

To test this, a run that times out must still come back with `timedOut` set and a status within bounded time. Ordinary runs must keep their exit statuses. The first signal test now asserts `ASSERT_FALSE(ended.timedOut)` and compares the status against `128 + c.signal`, which guards that.